Each scenario call that takes a value name, such as host.item_object, host.item_answer, host.actor_set and host.set, looks up the name in its own table with its own copied loop and builds its own error for an unknown name. The item calls also keep private helpers for reading yes/no and integer arguments. When these copies drift, the same kind of mistake in a scenario gives a different error depending on the call. Name lookup and argument reading should behave the same way in every call, while each error still names the unknown value.

Today host_item_object reads the item id with a local IntArg, which casts luaL_checknumber to int. It then reads the value name with luaL_checkstring and walks kItemValues comparing with std::strcmp. On a match it calls the row's pfnSet and returns 0. Otherwise it raises "host.item_object: no item value named '%s'". host_item_answer repeats the same loop over kItemAnswers with its own message. The yes/no values go through a local YesArg: a boolean counts as itself, and anything else must be a number, with nonzero meaning yes. The actor file repeats the loop for host.actor_set. host.set goes further and builds a comma-separated list of every known name in a luaL_Buffer for its error.

The problem is the copying, not the behaviour of any one call. Four places each do the same thing, and the item file's argument readers are private copies of something the other scenario files probably need too. I want one lookup in the scenario namespace, next to Host, and have every call use it. That lookup is NamedRowArg. It takes the argument index, the row table, the message prefix, and a choice between naming the bad value (UnknownName::kNamed) or also listing the known names (kListed, which host.set uses). It returns a reference to the matching row, so each caller keeps its own dispatch. I am also switching to shared FlagArg and IntArg.

I could instead keep a local helper in each file, or pass a callback into the lookup. Local helpers would just bring back the drift. A callback would make row functions with different signatures awkward, because item rows take the state, the item logic and an id, actor rows take an actor and a number, and host rows take the host and a number. Returning the row lets each caller pass whatever its row needs.

Several details need care. The prefix I pass no longer contains the quoted name, so the shared helper has to append it in the same form, with the name in single quotes. I need to check that the final text matches what the calls produced before. FlagArg must keep YesArg's rule exactly: a boolean is taken as is, anything else must be a number, and nil or a non-numeric string is an error. The shared IntArg must truncate the way the static_cast did. In actor_set and host_set the number argument used to be checked before the name lookup and is now checked after it. A bad name together with a bad number will therefore report the name first, and I am fine with that. The item rows read argument 3 inside pfnSet, as before, so their order does not change. A name that is not a string should still fail in the shared helper's string check.

With the loops gone, the item file no longer needs the cstring include, and neither do the actor and host files. The host file also drops iterator, since std::size was only used to build the name list. I still need to look for other calls in the project that use the same loop and move them over too, so they do not stay as a separate copy.

The tests should show that an unknown name in host.item_object and host.item_answer raises an error that names the bad value. host.set should also list the known names. The flag values should accept true, false, 1 and 0 and reject nil. Finally, a known name such as "icon" or "can_use" should still reach the item logic.